For a design point with a negative evaporating temperature, the suction gas temperature and COP labels should be cut to their decimals toward minus infinity, as they are for positive values. Negative values must not come out rounded toward zero, because that makes them too high.

For the design point, DesignPointCalculation takes t0, adds 5 K and 8 K, and writes the suction gas temperature to r.pn32 cut to one decimal. The COP label is cut to two decimals. The existing test only uses values that come out positive. There, truncating toward zero and flooring give the same digits, so a sign error would go unnoticed. With t0 = "-20.35" the sum is -7.35. Flooring gives -7.4, but a plain truncation of the integer cast kind probably gives -7.3. For the label, -0.251 should floor to -0.26, not -0.25.

I want a focused test that pins both cases: r.pn32 equals "-7.4", and RefrigerationCopLabel(-0.251) equals "COP = -0.26". The cutting has to floor rather than round, so positive results stay as they are. I also need to check which decimal separator pn32 uses. The run test expects "4,5", while the new expectation is "-7.4", so the formatting path probably needs a look.